When a line-based split leaves parts larger than the requested size, the command line lists every oversize part name in one message. With many such parts, that message grows without limit. It should name only a few parts and give a count for the rest. The GUI and the CLI should produce the same wording.

Today TellAboutLines builds the oversize message itself. It joins every name in result.oversizeParts with newlines, chops the trailing newline, and fills LineSplitTextById(OversizeParts) with that list and request.partSize. Nothing limits the list, so a split with hundreds of oversize parts prints hundreds of lines. A dialog showing the same text would grow taller than the screen. The other front end probably has its own copy of this loop.

I want one shared function, OversizePartsText, in the line-split texts. It takes the result, the part size and the language. It lists the first ten names and then a "more files" line that reuses the existing EarlierSplitText::MoreFiles wording, filled with the hidden count and the total. In TellAboutLines that shrinks to a single call. The edge cases for a test are exactly ten names, where no count line appears, and eleven names, where the list shows ten names plus a line saying one more of eleven. The trailing newline should be chopped in both cases. Any other caller that still joins the names by hand needs a look and should switch to the shared function.